When the finished render uses the sphere surface, the tool should write it as a photo sphere: a JPEG carrying the metadata that 360-degree viewers read, and the viewer page should show it that way. Today the output folder only writes PNG images, so nothing else can be written through it.

The output folder takes a list of name and cv::Mat pairs (NamedImage). Inside write_temporary it encodes each image to PNG with cv::imencode, then writes the bytes to a temporary file, which write then renames into place. Because encoding happens inside the folder, it can only produce PNG. A photo sphere JPEG needs its metadata embedded before the bytes are written. I could add a format flag to each entry, but then the folder would have to know about JPEG and sphere metadata. I'd rather have it take a name plus already-encoded bytes. PNG encoding moves out to a small helper, png_file, which keeps the same error message: PanoError with kExitFailure, "cannot encode a PNG image". The caller can then pass in any bytes, including a JPEG from the photo sphere code.

Callers have to change with it. results_of builds its list through png_file. For a sphere run it writes finished.jpg, and it refuses to do so when the render placed the keyframes by transforms other than rotations. The write and rename logic stays as it is. Tests should check that the PNG bytes still round-trip, that the rename targets follow the names given, and that an encode failure is raised before any temporary file is created.